When the REST or WebSocket client logs a transport failure, the line carries only the numeric win32_error, such as 12029. Whoever reads the log has to look that number up. Each such failure line should also carry the code's symbolic name, so the cause is clear from the log alone.

Today both clients' Log helpers pass their fields straight to LogEvent. A failure line carries "win32_error" as a bare integer, for example 12029 for a refused connection. The helpers shared by the REST and WebSocket clients are the natural place for a name lookup. I'll add a switch over the WinHTTP error codes plus the few Winsock and general ones we see. A stringizing macro builds each case, so every name matches its header spelling exactly. Codes outside the switch return null, and then the line gets no extra field, which is better than a made-up label. A second helper scans a field list for an integer "win32_error" and returns a copy with "win32_error_name" appended. If there is no such field, or the code has no name, it returns the fields unchanged.

Both clients' Log wrappers will call the second helper, so every call site benefits without being edited. Existing log tests that compare the whole fields object need the new key added. The REST send-failure test with 12029 should expect "ERROR_WINHTTP_CANNOT_CONNECT". A test should also confirm that an unknown code adds nothing.